The debugger has Code, Breakpoints, History and Source tabs, but no way to look at C-level values while stepping through a program. A user debugging compiled C wants a "C" tab beside Source that shows those values and stays current as the program stops. From that view, they should also be able to run the program up to a chosen address, the same way "Run to cursor" does from the Code tab.

TDebuggerPage builds its QTabWidget in the constructor, adding the Code, Breakpoints, History and Source tabs. RefreshViews, which also runs on every tab change through the currentChanged connection, refreshes code, points and history, then calls Source->Refresh() when a Source page exists. Running to an address is only possible from btnDbgRunToCursorClick. That handler checks for a cursor, reads Code->CursorAddress and passes a lambda calling Debugger.RunTo to RunCommand, all inside the one handler. A new page that wants to start "run to here" has no entry point short of copying that RunCommand call.

I'll add a TCValuesPage built with a reference to the debugger page, the same way TSourcePage is, and put it in a tab labelled "C" after Source. I'll only refresh it when it is the current widget. Working out C values is probably heavier than the other views, and since switching tabs already triggers RefreshViews, the page becomes current when the user opens it. The null check stays so a refresh that comes before construction is harmless.

For run-to, I'll split the tail of btnDbgRunToCursorClick into a public RunToAddress(uint16_t) that wraps RunCommand and Debugger.RunTo. Run-to-cursor keeps its no-cursor message and the cast from CursorAddress, so its behaviour is unchanged. The C page can then call RunToAddress directly. The header needs the new member and method declared. A test should check two things: the C page refreshes only while it is the selected tab, and run-to-cursor still stops at the cursor address.